After the letters are written in the letter batch dialog, the "Zapsat" and "Storno" buttons still show up next to the new "Zavřít" button. They should disappear, so that only Close is offered and a screen reader does not land on stale buttons.

In the handler connected to `lettersWritten`, the code hides `m_write` and `m_cancel` first. Only then does it add the Close button to the `QDialogButtonBox`. Adding a button makes the box lay its buttons out again, and that re-layout probably shows every button it holds, which brings the two I just hid back. The fix is to add `close` first and hide the two old buttons afterwards, so nothing shows them again. I add a comment saying why the order matters, so the next person does not reorder it.

Removing the two buttons from the box is another option. But `m_write` and `m_cancel` are members, and other code may still use them, which I need to check, so hiding them is less intrusive. Setting the default button and the focus on `close` stays at the end.

The existing test already finds `cmdZavrit` and checks that it is visible. It should also check that `cmdZapsat` and `cmdStorno` are not visible after the letters are written.